The entry-form host's runCommand keeps its own hard-coded list of the commands it hands to the form's offers: Journal, SignOff, Void, ReceiptBack, ReceiptHandOver and Undo. That list can drift from the rule elsewhere about which commands a form runs itself. The host should follow that one shared rule.

Right now FormHost::runCommand handles the form-run commands as one group of cases in its switch, Journal, SignOff, Void, ReceiptBack, ReceiptHandOver and Undo, and sends each to m_offers->RunCommand when m_offers is set. The offering code in the header now declares FormRunsItself(HostCommand) to say which commands belong to the form. If the host keeps its own list, a command added to the journey would be offered but never forwarded. It would just fall out of the switch and return false. So I check FormRunsItself at the top of runCommand and forward with the same null guard. I drop the explicit cases and add a default that breaks, so any command nothing else handles still returns false.

I considered keeping the cases and asserting they match the predicate, but that still leaves two lists to maintain. One thing to confirm is that FormRunsItself never returns true for a command the switch handles directly, such as New or the unload path. If it did, that command would be sent to the offers and skip the host's own handling. Tests should check that each journey command reaches IFormOffers::RunCommand, that the call returns false when m_offers is null, and that New and the other host commands still go through the host's own code.